Every encrypted page read and write also computes a CRC-32 of the page's plain data. That checksum currently works one byte at a time through a lookup table, which adds real cost to every page. I want it faster. It must still give exactly the same value from any start value, because every stored checksum depends on it. I also want the page benchmarks to measure the checksum's throughput.

Today `CRC32` walks the buffer one byte per step through a 256-entry table built at compile time for the reflected polynomial EDB88320, with no inversion before or after. zlib's `crc32` computes the same reflected CRC several bytes at a time, but it inverts the value on the way in and on the way out. Inverting around the call undoes that and leaves the bare CRC that stored checksums hold. Writing my own slicing table would duplicate what zlib already does. So I'll expose a thin `ZLIBCrc32` wrapper next to the other zlib helpers and delete the table.

The edge case is a zero length. zlib answers its own start value for a null buffer, and after my inversions that may not equal the caller's start value. So `CRC32` returns `CRC` unchanged when `DataSize` is 0. The test should compare against a byte-at-a-time reference over random lengths, start values and offsets into the data, covering every short length and spanning zlib's word and block sizes. It should also cover null with zero length and chained partial values. The benchmark times one 4056-byte page and reports bytes processed.